The file that builds the Airable list rows and handles browsing has also become the home of unrelated main-page duties: it routes every Airable service event (ready, waiting, data ready, play OK, player info), drives the status bar and reports which pager page is in view. It also keeps private copies of colour values and marks playback with a bare number. I want this file to handle only the list: its rows, their taps, paging and the list replies. Other concerns should live with the code they belong to, with no change in what the user sees.

Today this file does more than its header comment says. Besides the rows and their click handlers, it owns `airable_ui_event_cb`, a switch over every Airable UI event. That switch resets the first list window on MAIN_READY, raises the busy overlay on the waiting events, refreshes on DATA_READY, calls `get_title_play_okey` on PLAY_OK, shows now-playing info and feeds list items and the end of a list to two static helpers. The file also defines `set_bar_msg` and `get_current_page_obj`, which have nothing to do with list rows. It also has its own `COLOR_WHITE` and `COLOR_PRESSED_TEXT`, and the same literals appear again in the screen builder.

The dispatcher sits where the list handling is, and the status bar and pager helpers sit with it. The private header now groups things by role. The chrome section gains the status bar, the pager section gains the page-in-view query, and the sources section gains a per-service source record. So I move `set_bar_msg` into the chrome file unchanged and give `get_current_page_obj` to the pager side, declared next to `main_page_index_at`, which it uses.

For the event switch, I could keep it here and only trim it. That would leave the list file deciding about playback and the busy overlay. Instead I take the dispatcher out, probably to where the sources and service handling live, since the header now pulls in the Airable and service-supervisor headers there. That needs a look when I place it. The list file then exposes just two entry points, one per list item and one for the end of a reply. The static `list_item_received` and `list_done` become those public functions under clearer names. The `reply_rows` flag and `main_page_list_reset` stay here, so the rule "the first item of a reply clears the old rows" stays with the rows.

Edge cases travel with the move. The dispatcher checked `data` for NULL before calling the list handlers. The new caller must keep those checks, because the public functions dereference their record. The busy overlay must still come up only while `g_main_state.timer` is set, so that a late or unasked WAITING answer leaves no overlay behind. The records are still valid only during the call. A list end with no items first takes the `!reply_rows` branch, and that must behave as before.

Other small changes follow. The colours come from one shared header that the screen builder uses too. Its white and pressed-text values must equal 0xFFFFFF and 0x555555, or the rows change colour, and I still need to check this. `is_playing = 1` becomes a named playing state. I have to confirm that constant's value and that every reader of `is_playing` compares in a way that still holds, whether by truth test or against 1. The section comments and the file header now say "list replies" instead of the controller's events.

A test should pin down the following. A reply of several items followed by its end replaces the old rows, fills the count label and clears `list_busy`. A second reply clears the first one's rows. An end with no items behaves as it did before. Tapping a play row sets the playing state and the play icon. The status bar shows and hides its label and icon for NULL and non-NULL arguments from the chrome file, as before. The page-in-view query returns the child at `main_page_index_at` of the scroll position.